In the find dialog, pressing Enter in the search text box does not search on the way the 查找下一个 button does. Users expect Enter to find the next match without reaching for the mouse. Enter should act exactly like clicking that button: it moves to the next match when there is text, and it does nothing when the box is empty.

The dialog's find button is wired to findNext through its clicked signal. Its enabled state follows the combo box's edit text, so it is disabled when the text is empty. The text box is an editable QComboBox. Its line edit handles Return on its own, and the combo box would also act on it, so Enter does not reliably reach the find button. I want Enter to behave exactly like the button. The simplest way is to install an event filter on text_->lineEdit() in buildControls. On a KeyPress of Key_Return or Key_Enter, the filter calls findButton_->click() and returns true, which consumes the key so the combo box does not also handle it. Using click() instead of calling findNext directly means a disabled button (empty text) ignores the press for free. Every other event falls through to QDialog::eventFilter. The header also needs the eventFilter override.

The test should type some text and press Return in the line edit, then check that the selection moves to the next row and that no prompt appears. It should then clear the text, press Return again, and check that the selection stays where it was.